The matrix window shows live camera cells, but the privacy masks configured on the server for a camera are not applied to the pictures it stores. Areas that are supposed to be hidden still appear in those stored pictures. The masked regions should be blacked out of every stored picture of the affected cell. Each mask is defined against a reference frame and has to be scaled to the picture's actual size. Cells without a mask, and pictures whose flag marks them as something other than the normal case, should stay untouched.

Today the window wires the live view's preview only for overlay drawing. When the renderer is not OpenGL, it sets a draw callback on renderer 0 under the output lock, and the destructor clears it again. Nothing touches the decoded I420 pictures, so a configured privacy mask never reaches them. The preview already offers picture hooks with slots. I will put a static MaskPictureHook into slot 1, the one that runs first, because slot 0 is meant for the mosaic of analytics scramble areas, which has to run after the mask. The hook takes the window as its context. It bails out when the flag's low byte is not 0, when the picture or context is null, or when m_server.GetCellMaskRegion finds no mask or an empty rect list. Otherwise it computes the buffer size with GetI420BufferSize and lets CPrivacyMask::ScaleRects do the scaling and blacking. I reuse that existing mask code rather than writing my own plane arithmetic.

Threading shapes the wiring. The decoder threads call the hook and read the slot without a lock, so I set it in WireLiveView before any stream runs, and outside the output lock. In the destructor I clear slot 1 first, before the renderer callback is torn down, so no decoder calls into a dead window. Whether GetCellMaskRegion is fine to call from a decoder thread probably still needs a look on the server side. The hook also relies on width and height producing a buffer that matches what the decoder hands in.

The header gets the static declaration with a comment about the decoder thread. The test should give a slot a mask covering the top-left quarter of a 400 x 300 reference frame, then call the hook directly on a 40 x 30 picture with flag 0x100. Luma inside the quarter must be 0 and chroma 128, while pixels outside keep their values. A flag whose low byte is 1, and a neighbouring cell with no mask, must leave the picture byte-for-byte unchanged.